Several test support files each build the same receiver SSU header by hand: vendor "quillmar", chip "731", model "pelorine", version "0.01a", start bank 43, db version 1. A prompt wrapper that remembers the last message is also copied between tests. When the receiver identity changes, every copy has to be edited. There should be one shared definition.

In writeRecordsDatabase, after the raw records are written to the scratch file, the code fills an ssu::PendingHeader field by field, with fileType set to ssu::Database. It runs ssu::BuildSSUHeader and passes the result to QMRWriteToDbFile. Other test files repeat the same block, in headerOf and in header(type, systemType), and the latter also sets field::kDbSystemType. I am moving this into one test-support helper, receiverHeader, that takes the file type and an optional system type. The system-type argument is needed so the copy that sets kDbSystemType can use the helper too. I am not giving each file its own local wrapper, because the point is to keep the identity in one place.

Here the call becomes receiverHeader(ssu::Database) and the includes gain receiverheader.h. The other files call it with the testsupport:: prefix while this file calls it bare, so I need to check that the name is visible here without the prefix. The RememberingPrompt class that is duplicated in two tests moves into its own shared header in the same change. The existing tests should keep passing unchanged. That confirms the shared header builds the same bytes, and that the default system type leaves the field as it was before.